Across the COM host, property getters each spell out the same three steps by hand: reject a null out-pointer with E_POINTER, write the value, return S_OK. Some files even carry their own private copy of a helper for it. The repetition is noisy and easy to get subtly wrong. We want these getters made uniform and short, with unchanged behaviour. We also want include lists kept sorted.

In the workspace base class, get_Type checks its LONG* for null and returns E_POINTER. It then picks kWorkspaceLocalDatabase when kind_ is FactoryKind::kDatabase, and kWorkspaceFileSystem otherwise, and returns S_OK. The factory's get_WorkspaceType repeats this exactly, and other getters across the codebase follow the same pattern. A raster file and a vector file each keep their own local Out for doubles. I am moving to one shared Out, declared in the com out_param header, so each getter becomes one return. Since it also covers LONG and VARIANT_BOOL, it must be a template or overload set rather than the old double-only copies.

This file already calls OutText, so it probably gets the shared helpers through an existing include. That needs a check. Behaviour must stay identical: a null pointer still yields E_POINTER, and the database/file-system choice stays the same. While I'm in the file, I'll put the geometry and registry includes in alphabetical order. A test should call get_Type with a null pointer and check it gets E_POINTER. It should also check the returned type for both a database workspace and a folder workspace.